When an amount field holds text that is not a number, saving a record goes wrong. If the user types something like "15,50,00" and then clicks "Salva" with the mouse, leaving the field turns the text into zero before the save looks at it, so 0,00 is stored silently. An older record can also load text such as "1e5", "12.50" or "abc" into a field. The save should refuse such an amount with a warning, leave the file untouched, keep the text as shown, and put the focus back in that field. Quotes need their own wording, since their totals cannot be worked out.

Amount edits are normalised when the user leaves them, and a text that is no number comes out as "0,00", unless it is in exponent form, which comes out as the number it gives. The save path relies on that normalisation. Earlier tests accepted "12,5,3" being stored as 0,00. In practice, pressing "Salva" with the mouse takes the focus first, so the edit is normalised to zero before any save check runs. An amount the user never meant is then written without a word. A text loaded by the program and not typed, such as exponent form, a point, letters or a stray "1E20,00", reaches the same end.

The behaviour I want is this. While the focus is leaving an edit for a save, an amount that is no number stays as it is shown. The amount check then refuses it with its own warning, separate from the "too large" one. Leaving the edit any other way, by Enter or by a click into another field, still normalises as before. This keeps the existing normaliser untouched for every other focus change. The simpler alternative is to drop normalisation-on-leave for bad text altogether, but that would change the moneyNormalisedOnLeaving behaviour for no gain. The refusal has to point at the edit, so the focus lands back in it.

To pin this down in the editor rules test, each editor description needs two more things. The first is the actual save button, because the existing save lambda uses a programmatic click that may not move the focus the way a real press does. The second is the name of another edit on the same page, used to park the focus elsewhere or to leave the field by clicking. I add these to every factory: quotes, deadlines, both catalog variants and the dog cost ledger. For the catalog the other edit comes from the record layout field, Codice or Box.

The test first saves a valid record and reads the file as a baseline. It then puts the bad text in, either by typing it or by setting it with the focus in the edit or elsewhere. It presses the save button with a real mouse click. It expects exactly one box, a warning with the exact text (the quote form mentions the totals), the file unchanged, the text unchanged and the focus in the edit. Then it checks that leaving by Enter, and separately by clicking the other field, shows what the normaliser makes of the text. That is "100000,00" for "1e5", "1000,00" for "1E3", "0,00" for the rest, and for the quote quantity and discount rows whatever those normalisers give.

There are a few edge cases. Typing refuses exponent form, points and letters, so only digit-and-comma texts like "15,50,00" and "10,503,4" can be typed. Those are tried only with the focus in the edit, since typing and then moving away would normalise them anyway. An amount field is covered in every editor, and the first quote row's quantity and discount are covered too, so the check applies beyond prices.

Outside this file, the amount check has to gain the not-a-number refusal and the editor must mark its save button and the running save. The cost ledger test that expected 0,00 for "12,5,3" must change to expect the refusal. I should also check that the ledger and quote windows hook their save buttons through the same path.